A time limit typed into an event field is turned into a time code by this file's own rule: strip the colons, then read the leading integer. That rule can disagree with how the clock reads the same text, so a limit may be stored differently from what the clock would show for it. A limit should be read exactly as clock text is read. The file's private digit, blank, trim and character-removal helpers also duplicate the shared scoring text helpers and should go.

Right now `timeTextToCode` calls `leadingInt(without(text, ':'))`. It drops every colon and takes whatever digits lead the result. A limit is entered the way a clock displays it, so it should be interpreted by the same code that handles clock text. Keeping a second, hand-rolled interpretation invites drift on inputs such as stray blanks or odd colon placement. I'll route it through `scoring::ClockTimeCode`, so both paths agree by construction. Patching the strip-and-read rule case by case wouldn't give that.

The same reasoning applies to the local `isDigit`, `isBlank`, `without` and the trimming loop. The scoring text header already provides them, and other files (name rules, frame dispatch, the console simulator) are moving onto the shared scoring text helpers. I'll pull in `isDigit` and `without` with using-declarations, since `readNumber` and probably other code here still use them. `trimmed` becomes a thin wrapper that copies `trimBlanks` into a `std::string`. I need to check that the shared blank set matches the old one: space, tab, newline, carriage return, form feed, vertical tab. A test should pin `timeTextToCode` to the clock's reading for plain, colon-separated and blank-padded limits, and check that `trimmed` behaviour is unchanged.